The command-line tool has no way to save the windows that are open right now as a new layout. Today that only happens through the app's new-layout sheet. Users want `tavorin capture NAME` to do this from a terminal or script, with an optional icon choice and JSON output.

The command table in `commands()` is a static list of name, one-line description and handler entries. Today it offers schedules and windows but nothing that creates a layout from the live desktop. The real work belongs in a new `runCaptureCommand` in its own file, next to the other command files. It parses NAME, `--icon` and `--json`, opens X11, asks `LayoutEngine::captureCurrentLayout` for the layout and stores it. This file only needs to include that header and register the entry. I place it just before `windows`, since `windows` lists what capture sees, and the help text probably follows table order.

The description stays one short sentence, like the others. Tests should check that `capture` dispatches and shows in the usage listing. They should also check that a blank name and an unknown icon return `kExitUsage`, and that the JSON object carries id, name, icon and window count.